The views benchmark can time browse, room, chat, userlist, inspectors, finished and search, but it cannot time the Transfers page. Without a transfers section, slowdowns in that page's download and upload trees go unmeasured. The benchmark should be able to run the Transfers page on its own or alongside the other sections.

The benchmark's main picks a section from the g_sections table by name. When the name matches an entry, it builds a QApplication and calls that entry's m_run. When nothing matches, it prints a usage line listing the known sections and returns 2. With no argument, it probably runs every entry and counts failures. A Transfers section needs its run function declared in the shared benchmark header next to the others, then defined in its own section file. That file still needs writing and will probably follow the pattern of the other sections.

I'll register it as "transfers" at the end of g_sections, so it runs last in the full pass and the existing order stays the same. The usage text is written by hand, so it has to gain "transfers" as well. With the new name the line gets long, so I'll split the format string across two literals. A check should confirm that "views_bench transfers" runs that section alone and that an unknown name still prints the updated usage and returns 2.